The main window does not remember the calculation box between runs. The checked calculation type, the edit fields, the "calculate by inner diameter" choice, the pipe selection and the repeat year are lost at exit. They should be written to the settings file and restored at start-up, including when the session ends the program with SIGTERM.

TCalculationBox keeps its radio buttons, edit fields, chk_CalcByInner, cbb_Pipe and ComboBoxRepeatYear private. The window's settings code cannot read or set them, so it has nothing to save into the settings file and nothing to put back. I am giving the box a small accessor layer. checkedTypeTag returns the "tag" property of whichever of the four radio buttons is checked, and 0 when none is. There are text getters and setters per CalcEdit. pipeIndex returns -1 for none. The setters for chk_CalcByInner, cbb_Pipe and ComboBoxRepeatYear wrap their change in a QSignalBlocker so that restoring runs no handler and does not recalculate halfway through the load.

The alternative is to let the window call setChecked or setCurrentIndex on the widgets itself, with signals still connected. That would fire handlers in whatever order the load happens to use. selectPipeIndex refuses an index outside cbb_Pipe's range and returns false, so a stale settings file selects nothing new. selectRepeatYearItem uses findText. When the text is missing, findText gives -1 and the combo ends up with no selection. setEditText goes through edit(field); whether that widget's own signals fire still needs a look.

For the test, I want to start the program, send SIGTERM, and check that the settings file exists and begins with [LASTDATA] followed by an [OPTIONS] section.